Text-table numbers are scattered today. Some are class members (CKurantyPage::TextNameStep, CPropKrosownica::TextStep, CProgramPage::TextAdd and others), and some are local constants in anonymous namespaces. Tests and panels reach into page classes just to name an undo-step caption. The numbers should be declared once, in one shared place under clear names, so that tests and GUI code no longer depend on page internals.

In the undo test, the step caption for a chime rename comes from CKurantyPage::TextNameStep. So the test depends on a page class only for a number. The screenshot test does the same with CPropKrosownica::TextStep. CProgramEditor has a long anonymous-namespace block of Text* constants such as TextTime = 231 and TextAngelus = 560. CProgramListPanel aliases ScheduleProgram::TableFullText locally. Each owner has its own spelling, and it is hard to see which numbers are in use or whether two places mean the same text.

I am moving these into a shared header, TextNumbers.h, under a text namespace with descriptive names like text::ChimeNameStep, text::ConnectionStep and text::TableFull. Each user then includes it. The values must stay the same so the looked-up strings don't change. I still need to check that any other file using the old members is updated. The undo test itself should behave the same: two edits with the same key, split by a card write, give a stack count of 2, and undo restores "Angel". The test only needs its include and the renamed step identifier.